When a part download resumes, the only check on the size a server reports for a part is that it is positive. An error page's length is taken as the split size, and that throws the resume position off. Parts that arrive cut short or too long are also not caught until the final whole-file size check. Downloads should reject part lengths that cannot belong to the stored file size and part count. They should also check each part as it arrives.

Right now FirstPart HEADs the address and accepts any partSize above 0. From that value it works out how many whole parts are already on disk, which gives the resume position. FetchPart gets only the entry string and knows nothing about what length that part ought to have. Run compares SizeOf(fd) against job.size only at the very end. A bogus length, such as an error page's, therefore passes as the split size. A truncated part gets written and is caught only by the total-size mismatch.

I'll add a small PartLengths helper. It is built from job.size and the part count and is created once in Run. Fits says whether a candidate part size is possible: every part except the last is the same length, and the last part is non-empty and no longer than the others. FirstPart uses Fits in place of the partSize <= 0 test, then records the accepted size. Instead of taking the entry string, FetchPart takes the part index and the shared lengths object, so it can check each arrival with Accept. If the split is still unknown, the first whole part teaches it. A resume that begins at the last part can also learn it, provided the rest divides evenly. Tests should cover one part, zero and negative sizes, a last part that is too long or empty, and the learning order.